Asking for the Smallest LZW effort when encoding GIF image data currently gives the same output as Greedy, because the effort setting is ignored. Smallest should really produce a shorter code stream, since smaller GIFs are the reason to choose it.

Right now encode_image_data casts effort to void and always calls lzw::encode_greedy with the packer. That means LzwEffort::Smallest promises a shorter stream and delivers nothing beyond Greedy. The real work goes into a separate encoder, encode_smallest in gif/lzw_smallest.h. For each table it tries the longest-match parse and a parse that picks the match after which the next one reaches furthest, and it keeps whichever fills the table later. It also holds a full table without a clear while the 12-bit codes cost fewer bits than a fresh table would. That encoder takes minimum_code_size, because it has to know where the table fills. So in this file I only need to branch on effort. Greedy keeps its current path, and everything else goes to encode_smallest with the same packer. The clear before the data, the empty-indices guard and finish() stay as they are.

The header comment for Smallest needs rewording too. It should admit that on rare images it can come out a few bytes larger than Greedy. The tests should check that every Smallest stream decodes back to its pixels. Cases should include a single pixel, 1-bit data at code size 2, noise at every size from 2 to 8, and runs that fill the table many times. A traced-code helper should confirm that a full table really is kept on tiled and single-colour images, and that it is then cleared before noise. Those images should also come out smaller than Greedy.